The MP3 encoder module has its own private reader for environment-variable knobs and its own rule for picking a worker thread count. The other encoder modules that share the block pool should read their knobs and size their pools the same way, without each keeping a copy.

Today the MP3 encoder source defines EnvInt as a file-local function. It takes the variable's value only if the value is a whole decimal string, greater than 0 and below 100000, and otherwise returns the fallback. WorkerCount there clamps hardware_concurrency to between 1 and 8 as the default. It then lets WAVESTITCH_MP3_THREADS override that and clamps the final result to between 1 and 16. Other encoder modules would have to duplicate both pieces, and the copies could drift apart.

The shared header already carries the ordered block pool that these modules use, so I am moving EnvInt there as an inline function. I am also adding WorkerThreads, which takes the override variable's name. That way each module keeps its own variable but gets identical defaults and bounds. The header now needs <algorithm> for std::clamp and <cstdlib> for getenv and strtol. WorkerCount in the MP3 source becomes a one-line call with the behaviour unchanged.

Edge cases to keep are empty strings, trailing junk, zero or negative values, and hardware_concurrency returning 0, which the clamp turns into 1. A test should check that an unset variable gives the core-based default and that an invalid value falls back to it. It should also check that 20 is accepted by EnvInt and then capped at 16 by WorkerThreads.